Saving a project whose image or render directory or file name contains a line break writes a file that does not load back as it was saved. The broken line can even pass for another setting, such as a point count. Such a save should fail with a clear reason naming the offending value, and any existing project file should stay untouched.

SaveProject writes the project as one setting per line, checking first that no directory blocks the path and that an existing file is writable. It then writes beside the old file and renames over it. Nothing checks the text values. So an imagename like "map\r\nlistmax = 0.png" splits its line. When the file is read back, the value is cut short and the second half reads as a setting of its own, which is exactly what the round-trip comparison of fields would catch. Escaping line breaks would change the file format and the reader, so I'd rather refuse the save. Such names are rare, and a refusal is honest. I check imagepath, imagename, renderpath and rendername, which are probably the only free-text fields. Both \r and \n count, since either could be read as a line end.

The check goes right after the directory-in-the-way check and before anything is written. That way the old file stays as it was, no temporary file is left behind, and projectname is not changed. The error names the key so the user knows what to fix. In the failedSaveKeepsOldFileAndName test I add a "line break" row. It puts the CR-LF name into imagename over an existing "old project" file and expects an error, an unchanged file and no leftover temporaries.